Parsing a Content-Type line with many parameters gets slower and slower as the list grows. Each parameter is added by walking the whole list to find its end, so a long line costs time that grows with the square of its parameter count. A line from an untrusted sender can carry any number of parameters, so this matters. Parsing should take time in step with the line's length. Every parameter must still be kept in the line's order. Adding a parameter later must still put it at the end, and rendering must give the line back unchanged.

Today parse_make_mime_type calls add_mime_parameter once for each name=value pair with a non-empty name and value that it pulls off the line. add_mime_parameter allocates the record, copies the name and value, and then walks from mime->params along each next link to the null at the end before linking the new record there. Since the parser always appends to a list it is building itself, every walk repeats the previous one plus one step. That quadratic cost is the whole problem. The allocation and cleanup are fine.

I'll move the part that creates and links a record into a helper. It takes the address of the null link that ends a list and returns the address of the new record's next field, or null if an allocation fails. The parser keeps that returned end between iterations, starting from &mime->params, so each append takes constant time. add_mime_parameter stays public with the same 0/1 result, and it still does its own walk, because a caller may hand it any list. I won't add a cached tail pointer to emsMIMEtypeS. That would change the record's layout and could go stale whenever outside code edits the list. On failure the parser still returns nullptr, and the MimePtr frees what has been built so far. The error path in the helper uses free_param_type as before. Pairs with an empty name or value are still skipped and leave end where it was.

The Mac-layout version probably needs the same treatment, with its own cap on list length, and that is being handled alongside. A test should parse a line with many parameters, tens of thousands, check that every name and value is there in order, then call add_mime_parameter and check that the new parameter lands last with a null next. It should also check that rendering round-trips to the original line plus the added one.